Sending an orders file by mail goes wrong when the file's path contains characters that Windows-1252 cannot represent, such as "Łódź". The message file is written in Windows-1252, so such a path is probably mangled and the referee receives a wrong path. Before anything is written or launched, the send should stop and tell the user that the path contains characters the message cannot carry (outside Windows-1252), and ask them to rename or move the file. Paths with Windows-1252 accents, such as "Général", must keep working and arrive unchanged.

When "EnvoyerOrdres1" is triggered, the sending code prepares the message file in Windows-1252. The existing error test shows that krtmess.ini exists, empty, even when the send later fails, so preparation happens early. A chosen orders path goes into the header, which `Entete(VersAnsi(...))` builds. Nothing checks first that the path can be encoded. A character like "Ł" probably becomes a replacement byte, and the referee gets a path that points nowhere. The fix is a check on the chosen path before any file is written and before any service is launched. If it fails, the user sees one explanatory message naming the path and the handler returns.

The check needs a helper in the codec header, `EnAnsi`, that says whether a string fits in Windows-1252. The obvious shortcut is to convert with `VersAnsi` and look for "?" in the result, but that is wrong, because "?" is a legal path character. Another trap is the five undefined Windows-1252 bytes: the codec probably maps them to their C1 controls (U+0081 and so on), so U+0081 has to count as fitting. I prefer an exact round trip: encode, decode back, and compare with the input, or an equivalent per-character test that agrees with `VersAnsi`. That way the helper and the actual encoding cannot disagree. Surrogate pairs (an emoji) must fail as a whole, and so must U+0100 and an arrow, while "€" and "ÿ" fit. An empty string trivially fits.

In the send handler, the check belongs right after the file dialog returns a path and before the message is prepared. Any other place that writes a user path into the message probably deserves the same check, which still needs a look. The refusal text has to be exact: "Le chemin de ce fichier d'ordres contient des caractères que le message ne peut pas porter (hors Windows-1252) :", then a newline, the path, and "\nRenommez ou déplacez le fichier, puis recommencez."

The tests should pin down both outcomes. With a file under "Łódź", nothing is launched, no delivered file exists, and exactly that message appears. Then, in the same session, a file under "Général" produces "Envoyé!" and a delivered file whose header uses the Windows-1252 form of the path. A direct test of `EnAnsi` covers "?", "€", U+0081, "ÿ" and the empty string as accepted, and "Łódź", an arrow, an emoji and U+0100 as refused.